Filling rectangles and clearing backgrounds is slow because every pixel of a horizontal span is written one at a time through the general per-pixel path. Since these fills make up most of a picture's pixels, span filling should be faster while producing exactly the same pixels in every pen mode.

Right now the span routine clamps left and right to the range 0 to width_ and then calls put(x, y) for each pixel in between. That means the pen-mode decision and the address calculation run again for every pixel, even though across one row they never change. My plan is to compute the row pointer once, as bits_ + y * stride_ + from. In Copy mode I write the whole span with std::fill_n. In Xor and Not modes I XOR each pixel with a single precomputed mask, which is the pen colour masked to 0x00FFFFFF for Xor and 0x00FFFFFF itself for Not. Alpha is left untouched in both cases. I still need to check that this matches what put does for each mode, so the pictures stay identical.

Clipping can now leave from at or past to, for example when a box lies wholly to the right of the image. I will return early in that case rather than rely on a zero count. The tests should cover Xor and Not fills combined with outlines that touch each pixel once, and rectangle fills with swapped corners, fills beyond each edge, zero-width fills and fills entirely outside the image.